The records actions can fail partway when memory runs out. These actions are remembering a date, reading back the last stored date, listing the records and deleting one. What each should do when any one of its allocations fails is not pinned down today. I want every such failure to end the action quietly. It should show no extra message box, including no "no records" notice. It should leave the file exactly as it was and leave no temporary file behind. With the fault set one past the last allocation, the action should run normally. Without this, a low-memory run could show misleading messages or damage the stored dates.

The memory service can fail the Nth allocation through `--fault alloc:N`. That lets me walk every allocation an action makes instead of testing one out-of-memory case. The existing `CancelledOrOutOfMemoryRememberWritesNothing` test covers remembering under cancellation or out-of-memory. It does not step through each allocation, and it does not cover reading back, listing or deleting. Loading "records.data" takes one node per record. For a two-record file that is allocations 1 and 2. Remembering a new date then takes one more node for the insert.

So with a two-record file, allocations 1 through 4 cover every case for remember, read-back and list. Faults 1 and 2 break the load. Fault 3 is the insert for remember, and it is already past the load for read-back and list. Fault 4 is past everything, so every action must behave as usual. For remember, the file must stay as the original two dates unless the allocation is above 3. Above 3 it holds the three dates in order. In every case `leftTemporary()` must be false, and there must be exactly one message box, the confirmation, with no error box added.

Read-back is where a quiet failure is easiest to get wrong. A failed load could be taken for an empty file, and that would show a "no records" box. I want no message box at all. The year field and the two selections must then match a plain run with no records file. I capture that run once as `untouched` and compare against it. I don't hard-code the defaults, because they depend on the `--date` given. When the load succeeds, the fields show 2007, selection 9 and selection 24, which is the last record, 2007-10-25.

Listing should show the two dates when loading works and an empty list when it fails. It shows no message box either way. Listing must never touch the file, so `stored()` must still equal the original after that run.

Delete is different because two loads happen in one run. The list dialog's own load takes allocations 1 and 2, and the delete's reload takes 3 and 4. So I loop 3 through 5. At 3 and 4 the delete gives up, leaving both items in the list and both records in the file, with only the confirmation box. At 5 the deletion of the second row goes through. That leaves only 2007-09-28 both in the list and on disk. Faults 1 and 2 in the delete run amount to the list case, which the first loop already covers.

Elsewhere, the history allocator hook now takes a release function alongside the allocator. Probably this is so nodes made through the fallible allocator are freed through a matching call. The fuzzer's `setHistoryAllocator(fallibleAllocate)` has to become `setHistoryAllocator(fallibleAllocate, std::free)`. The history page test gains an alloc:7 case to show that one past its last allocation behaves normally, which matches what I check here. I should also check the records code paths, so that a failed node allocation frees what was already built and returns without reporting.